Lug tuning mode misreads heads in a few ways. On large heads a centre strike can place the (1,1) band from the (0,2) or (0,3) overtone, because that can ring as loud as the fundamental. A later centre strike that disagrees with a band already placed moves it silently instead of warning "удар в центр не сходится с винтами". A tap with no tone in the rod's band is reported as "too quiet" or "rejected", which points the user to the wrong fix. And when a file's analysed stretch starts before the hit, the leading silence and onset are fed into the head fits as if they were modes.

In `readLug`, a centre strike now hands `main.mainFrequencyHz` to `m_Lugs.setCentreHz` and always sets `LugNotice::CentreTaken`. That main frequency is the loudest component. A centre strike rings the (0,n) series, and on big heads (0,2) or (0,3) can match or beat (0,1) in level. So the band is sometimes built on an overtone, and every rod after that is judged against the wrong family.

To fix the fundamental, I re-run `m_LugAnalyzer` over the strike's stretch (`main.stretchStart` to `main.stretchEnd`). Its parameters come from `Analyzer::paramsOf(m_Settings)`, with `findF0Hz` and `findF1Hz` narrowed to the ceiling of `search.loHz` and the floor of `search.hiHz`. I collect `spectralPeaks` in that range and pass them to `centreFundamentalHz`, which takes the lowest peak within `kCentreStrongDb` of the loudest. I considered tweaking how the main reading picks its peak, but that reading serves every strike, and this "lowest strong member" rule only makes sense for centre strikes. If no peak comes back (the result is not positive), I fall back to the main frequency, so a strike that was accepted before still places something.

`setCentreHz` now returns a `CentreResult`. Once a band is placed for the head, the session keeps it and reports `Disagrees` when a new strike would move it by more than its half-width. I map that result to the new `LugNotice::CentreDisagrees`, and to `CentreTaken` otherwise, so the user sees the mismatch instead of losing the band without notice. The enum value itself is declared in the header alongside the other notices. The UI and any notice-to-text mapping probably need a string for it and should be checked.

Notices for rejected taps are also misleading. When `accepted` is false, the code now picks only between `TooQuiet` and `Rejected`, even when `tap.readingHz` is not positive, meaning nothing was heard in the band. Likewise, the `LugTapResult::NoToneInBand` case turns into `TooQuiet` whenever the level is under the doubled threshold. A tap without a tone in the band should say so whatever its level, because striking harder will not help if the rod belongs to another family or the band is wrong. So `readingHz <= 0.0` takes priority in the rejected branch, and the `NoToneInBand` result always maps straight to `NoToneInBand`.

The sample window for the fits runs from `m_Record.startIndex`, clamped to zero, for `kMaxSpanSec` worth of samples. For files, that start can fall inside the lead-in, so silence and the onset step become part of the fitted signal. I scan the first span for the absolute peak and move the start forward to the first sample whose magnitude reaches a quarter of that peak. The end is then recomputed from the new start and capped at `sampleCount`. If the stretch is all zeros, the peak is zero, the loop never advances, and the start stays where it was. Clamping `startIndex` to `sampleCount` as well as to zero keeps the scan inside the record. `source` moves up so the scan and the copy use the same one.

Tests should pin down several cases. A synthetic centre strike with (0,2) louder than (0,1) should place the band from (0,1). A second, disagreeing strike should yield `CentreDisagrees` and leave `band()` unchanged. A rejected tap with no reading should report `NoToneInBand` even when it is quiet. A quiet tap that the session answers with `NoToneInBand` should also report `NoToneInBand`. Finally, a file tap with a silent lead-in should produce samples that start at the quarter-peak front.